When a server announces an enormous Content-Length and the caller sets no body limit, the HTTP GET tries to make room for the whole body up front. That allocation can fail, either because it exceeds what a string can hold or because there is not enough memory. The failure then escapes through libcurl's C code instead of ending the transfer. Such a reply should fail as an ordinary transport error, reported as "Out of memory" when memory runs out.

The body is sized once, probably from a header or write callback, for the length the server announces. The only cap is the caller's maxBodyBytes, and the earlier test shows that limit trimming a reply to 1200 bytes. With maxBodyBytes at SIZE_MAX nothing trims the announced length. The reservation then throws, probably std::length_error above a string's max_size and std::bad_alloc beyond available memory. That exception is thrown inside a callback that libcurl invoked, and unwinding through its C frames is undefined. I want to keep the single up-front sizing for normal replies. So I will catch the failure at the callback boundary and return whatever tells libcurl to abort. An allocation failure should surface as CURLE_OUT_OF_MEMORY, whose message the test expects to be "Out of memory". The string-limit case only needs to be some error.

For the test I need a scripted server that announces a given length but sends only three bytes. I will use two lengths, 4611686018427387904 for beyond a string and 1152921504606846976 for beyond memory. For the first, the test asserts that the error is neither empty nor "no error". For the second, it asserts "Out of memory" exactly. AddressSanitizer ends the program on such an allocation instead of failing it, so under __SANITIZE_ADDRESS__ only the first case can run. The comment in the test should explain why.